Calling a script function whose namespace can be kept for the next call costs more than it should. On every call, the kept-frame entry checks each parameter binding's source file against the last file run. It also looks up the thread's namespace top more than once. Unlinking a local namespace on return repeats the same kind of lookups. These paths run on every call and return in tight script loops. I want that overhead gone, with the same results as now: the same calls take the kept frame and the same underflow errors are raised.

Today `EnterKeptFrame` calls `TopOf(se, thread)` once to read the caller's namespace and again to store the kept one. Inside the binding loop, it compares every `p.popWord->position.fileName` with `se.run.lastFile` as well as checking the argument's kind. The file part of that check does not depend on the arguments. It depends only on the bindings, which are fixed for a code epoch because `run->parametersEpoch` must equal `epoch` before we get here. Recomputing it per binding per call is wasted work. `UnlinkLocalNamespace` has the same double `TopOf` pattern. It also calls `RunOf(entry)` to reach the spare list, even when the literal already carries its run.

For the file check, I will have `ParametersOf` work out, once per rebuild, the single file all bindings live in. The field will be null when they span files or when there are none. `EnterKeptFrame` then needs one comparison: when there are bindings, give up if that file is null or differs from `lastFile`. The loop keeps only the kind test. The old loop required every binding's file to equal `lastFile`, which forces them to agree with each other, so the two checks match. The one exception is when `lastFile` and every binding's file are null. The old check passed that case, and the new one declines the kept frame. Declining is a safe fallback to the ordinary call path, and that situation is probably not reachable anyway. The old loop also returned false on whichever check failed first. The new version gets the same outcome, since every failure leads to the same `return false`.

For the namespace top, I will bind a reference, `CScriptArray*& current = TopOf(se, thread)`, and read and write through it. I need to confirm that nothing between the read and the write can invalidate that slot. In `EnterKeptFrame`, the holder is attached between them, which touches pools rather than the per-thread top storage, but I should still check that. In `UnlinkLocalNamespace`, a negative `thread` used to yield a null `top` and then the namespace underflow error. Because I now take the reference up front, I have to raise that same message before calling `TopOf`, so a negative index is never passed to it. The error text stays the same. For the spare-list cap, I will use `*entry->run` when it is set and fall back to `RunOf(entry)` otherwise. That assumes `entry->run` is the same object `RunOf` would return, and I should verify that assumption where `RunOf` is defined.

Besides the `WordRun` field and its computation in `ParametersOf`, nothing else should need to change. The new field is only trusted under the existing epoch guard, so it cannot go stale on its own.

Tests should cover three things. First, a function with int and float parameters, called repeatedly from its own file, should still reuse its kept frame. Second, a function whose bindings span two files, or that is called while `lastFile` is some other file, should not take the kept frame. Third, a wrong argument kind should still fall back to a normal call. On the unlink side, returning with no current thread and returning with an empty top should both still raise the local-namespace underflow error, and spare namespaces should still stop accumulating at `kMostSpareNamespaces`.